The five transaction amounts are held as separately named fields. Every place that walks over them by column has to rebuild the mapping from column to field by hand, through pointer arrays, brace lists or switch statements. These copies can drift from the column order and break silently. The goal is for the amounts of one transaction to be addressable by amount column wherever they are used, including interest posting in InterestCalculation::PostTransaction. Behaviour must stay the same.

In PostTransaction I loop an int from 0 to AmountColumns::Count. I index row.amounts with std::size_t(a) and write each readable value through a local pointer array, targets. That array lists govtCharge, bankCharge, userWithdrawal, deposit, interestPayment in the order I assume matches AmountColumn. Later I read amounts.interestPayment directly, both to set m_dayInterestCharge and to decide whether a posting-only report keeps the line. The same pointer-array or brace-list trick is repeated in the committer, the session-row builder, the importer's reading and writing code, the balance writer and the recalculation pass. The pass even keeps its own Column enum for the amounts. Since TransactionAmounts is becoming an alias for PerAmountColumn<Money>, the named fields go away and all of these call sites have to change together. RunningBalance::after becomes a loop that adds for Deposit and subtracts for every other column.

Here I iterate AmountColumns::All and index amounts, row.amounts and line.amounts by the AmountColumn directly, which drops targets. The interest reads become amounts[AmountColumn::InterestPayment]. I keep the existing logic as it is: an empty amount sets m_rowUpdate.fillAmounts, and an unreadable one clears readable and skips. A test should confirm that the interest column still drives m_dayInterestCharge and the postings-only filter. It should also check that a row whose only nonzero amount is a deposit still counts, and that balances match the earlier results.